The Bolt sources and tests do not match the project's formatter. Some lines run past the column limit. Trailing-comment columns are misaligned. Some include blocks are out of the expected order, and there are leftover stray includes. Anyone who runs the formatter gets a large whitespace churn unrelated to their own change, and a format check in review or CI would flag these files. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so that later changes diff only what they mean to touch.

In the PackValue header, the `Storage` alias wraps its variant alternatives by breaking after `PackMap`. The converting constructors carry NOLINT comments padded to a column wider than the longest declaration needs. The formatter wants the whole variant on one continuation line after `using Storage =`, and it wants the trailing comments aligned two spaces after the longest declaration, `PackValue(std::int64_t v);`. Nothing semantic changes. The alternatives keep their order, so `Kind` still maps through `storage_.index()` exactly as before, and the note about constructors being defined in pack_value.cpp stays.

I do not want to hand-edit here. I am running the formatter over the Bolt tree and accepting its output, so that every file settles in one pass rather than drifting again. That reaches beyond this header. The session tests have EXPECT_EQ calls over the line limit. The value-mapping test should list its own header first, and its nlohmann/json include sits apart from the other system includes. The fuzz seed helper is a one-liner that needs splitting. The session header's member comments need realigning. While I am in the session header, it includes `<chrono>` but looks unused, and I drop it. I should still grep for std::chrono in its users to be sure nothing relied on it transitively.

For verification, behaviour must be identical. The whole Bolt test suite should pass unchanged, and the long expected strings in the reflowed EXPECT_EQs should still compare equal. I check that the reflow split no string literals. A format check over the tree should then report nothing, and that check is what keeps these files clean.